The RFC 2217 device tests have grown repetitive, and much of their scaffolding is private to this one test file. That includes the event-waiter thread, the "cooperative server" connect script, the open-and-expect-success helper and the raw socket setup. Other serial tests need the same pieces. Near-identical tests also differ only in what the server sends and what the device should report.

I want the shared scaffolding moved into the common test support so other tests can use it. I also want the repeated open scenarios collapsed into table-driven cases, with the same coverage and the same assertions as today.

Right now this file defines its own `TWaiter`, a thread that loops on `WaitCommEvent` and records events and the end result. It also has `Cooperative(int)`, which sends the agreement plus a modem state on connect, and `Open(peer)`, which calls `OpenRfc2217Device` and expects error 0. Two tests build sockets by hand with socket/bind/getsockname: one for the "nobody listens" case and one for the "backlog already full" case. The peer class repeats that same binding code. Several tests also spell out the same three lines to read the modem status.

The waiter, `Cooperative` and `OpenOn` now live in the shared headers. `TWaiter` goes to the serial test support header, and `Cooperative`, `OpenOn` and a `LoopbackSocket(backlog, port)` helper go to the peer header. So this file has to stop defining them, switch `Open` to `OpenOn`, and drop the includes those headers now bring in: gtest, the socket headers, threading and the device header. I keep `<cerrno>` for the errno constants and `<random>`. `Cooperative` now defaults to 0x30, but the fixture still passes it explicitly, which is fine. For modem status I add a small `StatusOf(device)` that starts from 0xFFFF, expects `GetCommModemStatus` to succeed, and returns the value. Starting at 0xFFFF keeps the old "no modem report leaves the lines off" check meaningful. The other status checks used to start at 0, so they get stricter, not weaker.

The open scenarios split naturally into two tables. Successful opens differ by connect script, expected status and expected polite refusals: split single bytes gives DSR, no report gives 0, and ECHO/terminal-type offers give DONT ECHO and WONT TERMINAL-TYPE. Failed negotiations differ by connect script and expected error. A silent peer (empty function) times out. A DONT/WONT for option 44 gives EPROTONOSUPPORT. A hang-up after WILL gives "nonzero, not ETIMEDOUT", which I encode as error 0 in the table. `SCOPED_TRACE` names each case. An `ASSERT_NE` inside the loop still ends the whole test, which is acceptable for a precondition. I add the 20-second bound to every failure case, not only the timeout one; that costs nothing.

I merge the refused-port and never-answering-host tests into one, built on `LoopbackSocket`. Backlog -1 means bound but never listening, which gives ECONNREFUSED. Backlog 0 with a filler connection taking the queue gives ETIMEDOUT within 20s. The filler still needs a sockaddr built from the returned port. I close both descriptors in order, and the merged test reuses `port` and `error`.

I also fold the escape-function test into the control-block test, as a loop over SETRTS, SETDTR, CLRDTR and CLRRTS. It streams `f` on failure and checks the same byte sequence and the rejection of 77. `PurgeDropsBufferedInput` loses its extra scope: its waiter now lives to the end of the test, which keeps the socket pumped for the final read. Its predicate becomes a comma expression that calls `ClearCommError` and then compares `cbInQue` with 5.

What must hold afterwards is that every scenario still asserts what it asserted before. That means the same status bits, the same refusal bytes and the same error codes, except that the failure cases all gain the timing bound. The shared helpers must also compile in the other test files that include these headers.